The bench harness's do-nothing station display no longer matches the station display interface. Ports now report a structured port state rather than a plain string, so the harness needs to follow that. It should compile again and keep discarding what an operator would see. The include list should also be sorted.

NoDisplay is a final subclass of station::StationDisplay that discards everything. It overrides PortState(std::size_t, const std::string&) and Tally(const station::UnitQueue::Counts&). The display interface now reports each port through a Show(std::size_t, const station::PortState&) call that takes a structured state instead of a text string. So the old override no longer overrides anything, and because it carries override the bench fails to compile. The fix is to replace that override with an empty Show taking the same index and a station::PortState reference. Tally stays as it is. Since the class only discards output, nothing else in the bench should depend on the signature. I also move the PosixEmulatorProcess.h include into alphabetical order while I am here.

I don't keep a string-based shim, because the interface probably no longer declares one. Other StationDisplay implementations elsewhere likely need the same update, and that still needs a look. No new test is needed beyond the bench building and running as before.